The updater's refusal tests cover a received file whose bytes differ at the same size, but not one the server sends longer than the size the configuration gives. Such a file must be refused with the usual mismatch message, so that nothing is installed from it.

The kRefused table already has a case where convmain is replaced on the server by a program of the same size with different bytes. The run then stops and says that the received file (convmain) does not match the server's configuration file. Nothing in the table checks the other way a body can go wrong: the server sends more bytes than the size the configuration gives. A client that reads to the end of the body and only compares hashes would probably still refuse it, but a client that stops at the declared size could take the first bytes as correct. I want the test to show that trailing extra data counts as a mismatch.

I add a FileLongerThanItsSize case. It publishes the real convmain with kTwoNewer, then puts that same program with an extra line appended at the file's URL. It expects the same mismatch text as the same-size case. The companion endless-body tests in the other file cover bodies with no end.